When a filler packet is placed after a packet that came without a duration, the filler can get the same timestamp as that last packet, or an earlier one. That gives non-increasing DTS in the output stream. Fillers should always land strictly after the last real packet, so that muxers accept the output.

PlaceFiller currently starts the filler at state.End, or at 0 if End is unset. End is probably advanced by packet duration in Place. A packet with no duration therefore leaves End at its own DTS, or even before it. The filler then gets pts and dts equal to a timestamp already used, and the stream's DTS is no longer strictly increasing. I keep End as the primary source. When LastDts is set and the computed start is less than or equal to it, I bump start to LastDts plus one tick. That is the smallest step that keeps DTS monotonic without inventing a duration. Using Sum guards against overflow, and if Sum gives no value it falls back to LastDts.

An alternative is to fix End in Place by assuming a minimum duration. That would change timing for real packets, so I keep the fix local to filler placement. If LastDts is AV_NOPTS_VALUE, nothing changes. A test should place a zero-duration packet and then a filler, and check that the filler's dts is exactly LastDts+1. It should also check that the ordinary case with a duration still starts at End.